The main window falls short when a teacher uses it in front of a class. On a projector, lines, points and labels are too thin and small to read. The wheel always zooms about the middle of the drawing area, not the spot under the cursor. Full screen leaves the side panels up and does not refit the solid. Printing has no preview. Save dialogs ignore the folder just used. Picture options are kept only for PNG. Nothing on screen lists the keys and mouse gestures, and a blank area gives no hint where to start.

Today the window has one handler for its own keys, FormKeyDown, which answers whether a key belongs to the window. Nothing outside that handler knows which keys those are. If I write a help text by hand beside it, the two lists will drift apart the first time someone adds a key. So I want the keys in a static table of WindowKey entries, each holding the key code, its Handler and a short description. FormKeyDown can look keys up in that table, and the Help > Keys and mouse text can list the same table. KeysAndMouseText also lists every command's shortcut and the mouse gestures. I keep it as a const function returning a QString so a test can compare the text without opening a dialog. WelcomeText is a constexpr string for the same reason, and setUpDisplay hands it to the paint box.

PaintBox1Wheel takes only a notch count, and zoom(factor) scales about the centre of the area. I add the cursor's x and y to the wheel handler and a zoomAt(factor, x, y) beside zoom. zoom then reduces to zoomAt at the centre, so the buttons and keys behave as before. The point under the cursor has to stay fixed on screen, which means a shift by (1 − factor) times the cursor's offset from the centre. The test fixture's wheel helper needs an optional cursor position, defaulting to the centre. A test should wheel at a corner and check that the solid's point under the cursor has not moved. It should also check that wheeling at the centre gives the same result as before.

Presentation size is a View submenu of three radio items, placed above Preferences, with scales of 1, 1.5 and 2. The choice is stored by index. The stored value is read back with a range check and falls back to Normal when it is out of range, so a hand-edited settings file cannot index past the array. The window keeps the three actions in PresentationSizes so tests and setPresentationSize can reach them. The scale belongs to the canvas, and screenLook copies it into PictureOptions. That way exports and prints match what the class sees on screen.

Full screen currently hides only the menu bar, both toolbars and the status bar. I add the direct-child dock widgets to that list so they come back as they were. fitOnResize_ records that a fit is wanted, and FormResize can act on it once the area actually has the screen's size. Fitting straight away would use the old, smaller size. A related problem: a dock squeezed by a small window stays narrow after the window grows. keepDocksReadable gives such a panel back a width it can be read at.

For files, offeredPath(suffix) builds the lesson's or the solid's name with the suffix, placed in lastFolder_. rememberFolder records the folder after each dialog, which replaces the fixed Pictures location. pngOptions_ becomes exportOptions_, because the export dialog now applies to SVG and PDF as well and receives the chosen format. Printing gets PrintTo(printer, options), which fits the drawing on one page inside the margins. Both the print dialog and the new print preview can then use the same routine. That needs a forward declaration of QPrinter.

Tests should pin down several things: the View menu's new order, with Presentation size before Preferences; that Normal is checked at start and a bad stored size falls back to it; that the keys help text contains every entry of WindowKeys; that full screen hides the docks and restores them afterwards; and that the export dialog opens for every picture format.